In the terminal interface, a transform run without the confirming "yes" answer is meant to be a dry run, yet the data source is still opened writable. Text-file sources also ignore the read-only request entirely. A dry run should open its source read-only, so that nothing can be changed by accident.

At present, `ChooseDataSource` passes `false` as the read-only argument for the transform caption every time. That means the transform source is always opened with the right to write, even when `answers_.Yes` is unset and the run only previews results. Inside `CreateRecordSet`, the text-file branch also hardcodes `false` when it calls `CreateTextFileRecordSet`. So a read-only request would be dropped for text files even if callers made one. The Clarke import already passes `true` for its sources. The plan is to tie the transform case to `!answers_.Yes` and to forward `readOnly` in the text-file branch, without adding any new option.

Forwarding `readOnly` also changes the Clarke import: its text-file sources will now really open read-only. That is what its comment says it intends, but it still deserves a look. The Table and XYZTable branches probably need checking too, to confirm they honour `readOnly`. Tests should cover three things. A transform without yes gets a record set that refuses writes. With yes, writes succeed. A text-file source honours the flag in both cases.